Writing one setting into a plug-in's section of the host's settings tree is hand-coded in two places: the session code and a test helper. The two copies disagree. The test helper always adds a new section and key, so repeated stores pile up duplicates. The session copy never checks whether the tree refused the section or key before it carries on.

I want one shared way to store a setting. It should reuse or create the section, replace any existing key, and stop cleanly when the tree refuses a name.

The settings, widget and message code also each walk the plug-in's name/value argument lists and handle UTF-8 by hand. They should use the shared protocol helpers instead.

Today the session's StoreSetting goes through ElementValue step by step. It gets pluginsettings, finds or adds the section, removes an old key element, adds the key and sets its text. It never checks the section or the new key for null, so a refused name leads to more ElementValue calls on a null element. The test helper Store is a second, shorter copy. It calls kXmlAddChild for the section and the key on every call without looking for an existing one. A test that stores the same key twice therefore builds a different tree from the one the session builds. Two copies of one sequence have already drifted, so I want a single version.

I'll put StoreSetting on SettingsTree, taking the section, key and text. It stays on the ElementValue path rather than calling AddChild or FindChild directly. That way names are still checked by IsElementName and faults apply exactly as they do for a plug-in, which is what the tests want to exercise. It returns the key's element, or null once the section or key is refused, and it attempts nothing after a refusal. Both callers then shrink to a one-line delegation, and the test helper gets the replace semantics for free.

The same cleanup applies to the hand-rolled pieces in this file. IsElementName carries its own Utf8SequenceLength, and the protocol library has DecodeUtf8 returning a step with valid and length. I'll walk the name as a string_view and drop prefixes. The local bool named rest would shadow that view, so I'll rename it to more. The old loop stops at the terminating null, and a string_view built from the same char pointer ends at the same place, so the range walked doesn't change. I still need to confirm that DecodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF as strictly as the removed function did, or names accepted here could change.

AnswerSettingsRequest walks message.options in pairs and writes back into entry[1]. With ForEachNamedArg the lambda needs a void*& slot so the write reaches the list. I have to check that the helper offers that mutable form, since the message and widget code call it with a const value. The early return when options is null stays in place.

Elsewhere, the widget tree's FindArg and Utf16ToUtf8 copy become the protocol versions, and the message recorder uses ForEachNamedArg for option names. The header gains the new method with a comment that spells out the replace and refusal behaviour. OpenCount and FilePath look unused, so I'll drop them, but I need to search for callers first.

Tests should cover four things:
- Storing the same key twice leaves exactly one element holding the second text.
- A missing section is created, and an existing one is reused rather than duplicated.
- An ill-formed section name returns null and adds nothing.
- An ill-formed key name returns null with no text set.

I also want IsElementName checked on malformed UTF-8, such as a truncated sequence, a bare continuation byte, and an 0xED lead followed by a surrogate-range byte. Those names should still be refused. Finally, AnswerSettingsRequest should still fill in both the pluginsettings and root slots.